The result-list fill tests count the rows the connection loads by hooking a lambda onto the connection's LoadingRow signal, and the lambda captures a local counter by reference. Each test repeats that boilerplate. Now that a search may keep filling the list between turns of the event loop, a load can fire after the test body has moved on or while the window is torn down. The counter must not dangle in that case. Tests should get a load counter from the opened-window fixture in one line, with the same expected counts as today.

Today each test declares `int loads = 0` and connects a lambda that captures it by reference and increments it. The connection lives inside the window held by `Opened`. Since `loads` is declared after `w`, it is destroyed first. That was harmless while every fill ran to completion inside `SetQueryRows`. `SearchField::Search` now goes through `FillRows` instead: the first chunk and the first row's load happen before it returns, and the rest follows later from the event loop. So a late load, or one during teardown, could write through a reference to a counter that is already gone.

I am moving the counting into `Opened` as `CountLoads()`. It makes a `std::shared_ptr<int>`, connects a lambda that holds the pointer by value and returns true so each load goes on, and hands the pointer back. The counter then lives as long as the connection keeps the slot. The tests read and reset it through `*loads`. I prefer this to disconnecting at scope end because the signal API may not give a handle for that, which still needs a look. It also removes the duplicated lambda from both tests.

The expectations stay the same. After `Search()` there are six rows, tagged 1 to 6, and one load. That relies on the first chunk probably holding at least six rows and on the first row being loaded before `Search` returns. Appending through `SetQueryRows` gives eight rows, keeps the selection at 0, and still loads once. An empty result on an empty list loads nothing.